The helpers our HID tests use to describe a simulated device are badly named. A free function called Spec returns a sim::DeviceSpec, which is then edited field by field and handed to sim::Plug. Both names read like a fixed specification, or like another kind of filter, even though these tests also register filters with AddFilter. In fact the object is a mutable description of a device about to be plugged into the simulator. I want both names to say plainly that they build a simulated device. Test behaviour must not change, and every suite must keep passing.

Today every HID test that needs hardware calls Spec with a name, a Family, a Kind, a product id and sometimes a paired product id. It gets back a sim::DeviceSpec. Many tests change fields on it before plugging it in: product and release for the cable mouse, vid for the foreign collection, featureReports to drop feature reports, answersQueries for silent receivers, and mouseAwake for sleeping mice. The object is then passed to sim::Plug. So the value is a setup record for a simulated device. It is not a specification in any strong sense, and "Spec" as a bare function name says nothing about what comes back.

The confusion is probably worst next to the filter calls. These tests call manager->AddFilter with a vid and pid right after plugging a device. A reader can easily take Spec(...) for one more matching rule and not for the device itself. I want the type name to say this is the setup of a simulated device, and the factory's name to say it makes a device. Then a line that builds a device and plugs it reads the way it behaves.

I could add an alias and keep the old names working for a while, or rename only the type and leave the function alone. Neither helps much. The helper is only used by tests inside this project. A half-finished rename would leave two words for one idea, which is the exact ambiguity I want to remove. So I am doing a clean rename of both names in one step. The argument order, the defaults and the fields stay exactly as they are. Every call site keeps the same arguments in the same positions and only swaps the names.

That means all the suites have to move together, not just this enumeration file. That includes the transfer tests and their FeatureReceiver and OutputDevice helpers, the command transport fixture and its fault test that re-plugs "dev", the active-interface choice tests, and the connection tracker fixture with PlugF1Cable and PlugF1Receiver. The helper's definition, probably in the shared HidTest fixture, and the type's declaration in the sim layer also need a look. Anything else that mentions the old names, such as comments or other helpers, should be searched for too, so nothing is left stale.

There are a few edge cases to watch. Some call sites build the name at runtime with name.c_str(). Some pass an expression as the product id, such as kind == Kind::kWired ? 0xFB01 : 0xFB02. Some leave out the paired pid and rely on a default. None of these should care about the rename, as long as the signature is carried over unchanged, including any default for the last argument. Fields set after construction, like dongle.answersQueries = c.answers inside the parameterized receiver pair loop after sim::Reset, must still exist under the same field names on the renamed type.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check: enumeration, transfer, command transport, active choice and connection tracker. They must compile against the new names and pass with no changed expectations. That includes entry counts from ListEntries, the Bluetooth record having no handle, and the retry behaviour of the silent second-family receiver. If any expectation had to change, that would mean the rename changed something it should not have.